Error messages for the patch tool's failures are spelled out as literal strings wherever they occur, in several source files. The same failure, a patch file that cannot be read or a file to patch that cannot be written, must print exactly the same line everywhere. Scattered copies can drift apart and give users inconsistent messages.

In writeBlocks, rollBack is called with the text "Could not write to file to patch" in two places: after writeWindow fails, and after platform::syncFile fails. It is called with "Could not read patch file" when windowsFailed(reader) reports a window that could not be read. The read message also appears in the code that reads and verifies the patch, which passes it to failWith several times. I want one definition for each message. The read-failure text is shared across files, so it belongs in the header that already declares PatchReading and PATCH_WINDOW_SIZE, as PATCH_READ_FAILURE. The write-failure text is used only in this file, so a file-local constant in the anonymous namespace is enough. Exporting it would widen the header for no gain.

The message texts and exit codes must stay exactly as they are: EXIT_CANNOT_WRITE and EXIT_CANNOT_OPEN are untouched, and so are the rollBack arguments. Tests that check the printed error line for a write failure, a sync failure and a patch read failure during writing should still pass unchanged. They pin down that the refactor changed only where the strings are defined.